In the band designer, dropping an object near the right or bottom edge of a band places it with its new default size hanging outside the band, so part of it is cut off or lost. The object should instead be moved in until it lies within the band, as far as it fits. The band caption and the resize grip also set their backgrounds through the palette, which breaks under the dark scroll area and styles. They should keep their colours reliably. The current band's caption should also stand out more clearly, with bold, darker text.

Right now BandView::place hands the drop point straight to m_model.addObject, with a rect of canvasNewSize(kind) anchored at that point. Nothing checks it against the band, so a drop near the right or bottom edge makes an object that extends past the scene. I want to clamp the top-left to the scene rect. The x coordinate goes to at most the scene width minus the object's width, and y to at most the scene height minus its height. Then max with zero is applied last, so an object larger than the band still starts at 0 and does not go negative. That ordering covers the "as far as it fits" case. I use sceneRect() and assume it starts at the origin, which probably holds for a band scene, but I should confirm it.

The caption and the grip rely on setAutoFillBackground plus a palette Window colour. The page is being moved to a styled background, and the scroll area gets a Dark role. Under those conditions palette-filled children are fragile, because the style or the inherited role can win. So I drop the palette approach. The grip gets WA_StyledBackground and a plain background style sheet. The caption gets a style sheet that carries background, text colour and, for the current band, bold weight.

Setting a style sheet forces a repolish, and showSelection runs for every band on each selection change. So I keep a m_captionCurrent flag in BandCanvas and return early when the state has not changed. The early return applies only once a sheet has been set; on the first call the sheet is empty, so the caption always gets styled once. The item marking loop runs before that return, so marks still update every time. The header needs the new member, defaulted to false.

A test should drop an object at a point near the bottom-right corner and check that the resulting rect lies inside the scene rect. It should also drop an object larger than the band and check that its top-left is (0,0). For the caption, it should check that switching the current band changes the caption's style sheet, and that repeated calls with the same state leave it untouched.